The application object still carries a window-program skeleton that the installer never uses. It is a command target with an empty message map, it has a message loop that runs when start-up succeeds, a help handler that does nothing, and module and resource-handle lookups. It also finds its own title through the Windows module API, which the POSIX build has to fake. The installer does all of its work in start-up and should then exit with its status. It should run on whatever system layer the process entry hands it.

On POSIX, paths travel inside the program as Windows paths. So if the program's own location or any argument contains a backslash or a double quote, the program should say so on stderr and exit with status 2, before doing anything else.

Today CWinApp derives from CCmdTarget and declares a message map that is empty. AfxWinMain stores the instance handle and command line and calls InitInstance. If that returns FALSE, it returns ExitInstance(). Otherwise it enters Run(), the message loop. GetAppTitle falls back to GetModuleFileNameA on m_hInstance. The POSIX main joins argv into a string, skips the program path with AfxSkipProgramPath, and passes AfxModuleInstance() as the instance. AfxGetInstanceHandle, AfxGetResourceHandle and AfxFindResourceHandle all resolve to the same module.

None of that is needed for an installer whose whole job happens in InitInstance. The loop and the message map only add window-layer dependencies to every build. So I drop Run, the message map, OnHelp, GetExitCode and the three handle functions, and CWinApp becomes a plain class with a virtual destructor.

AfxWinMain takes a Platform& and opens a Platform::Scope for the run. Then InitInstance, GetAppTitle (through ModulePath) and the string code (through IsLeadByte and LoadStringResource) all ask Platform::Current() rather than Win32 calls. That beats keeping the module-handle helpers, because it gives the POSIX side one real place to answer these questions instead of shims. InitInstance's result is now ignored and ExitInstance always decides the status. The default InitInstance returns FALSE, which matches "nothing ran". SetExitCode stays, but whether ExitInstance still returns m_nExitCode needs a look.

In the POSIX entry I build the command line from argv[1] onward, so no program path needs skipping. Any argument that is empty or holds a space gets wrapped in double quotes. Both the program's own path, read from /proc/self/exe, and each argument are refused with exit code 2 if they hold a backslash or a double quote. If readlink fails, the path is empty and is not refused, which I accept. The instance handle is now nullptr.

Other code has to follow. Callers of AfxGetResourceHandle, like the icon test, switch to GetModuleHandleA(nullptr). Any remaining uses of AfxModuleInstance, JoinCommandLine or the window headers here need checking.

A test should pin down that the platform's ShowOutcome shows exactly one dialog with the name verbatim, including its quotes, and that m_pMainWnd is back to null afterwards. Tests of the POSIX entry's quoting and refusal would also help.